An inputs file's load factors are carried only as two bare strings, and they are handled as text wherever they go. A pair outside the two code pairs, such as 1.35,1.5, or the GB 50009-2012 pair written as 1.20,1.40, may not come out right when the file is opened under the decimal comma. The wanted behaviour: a file's factors keep their numeric values in a run. Their printed text takes the run's decimal separator, except GB 50009-2012's pair, which the sheet prints with a point, however that pair is written. The factors chosen must be the ones the run computes with and prints.

Today the parser stores `load_factors` as a `std::array<std::string, 2>` of the texts after the key. `completeInputsFile` takes the same string pair and swaps the run's separator back to a point. `inputsFileText` joins the two strings. `loadFactorsForRun` maps a string pair to the run's separator. On the command side, `inputsOf` has to break `o.factors` down into `{permanent.text, variable.text}`. `applyInputsFile` then rebuilds factors through `chosenLoadFactors`. So the same pair travels as text in one place and as a `LoadFactors` in another, and it is converted at every boundary.

That text-only handling is the root of the trouble. `loadCodeOf` recognises a code by exact string equality, so "1.20","1.40" is not seen as GB 50009-2012 even though its values are. Each time the pair passes through strings, the numeric values have to be read again from text, which may or may not match what the run actually computes with. I want a single representation. The file should hold a `LoadFactors`, whose permanent and variable members each carry both text and value. It is read once, with a point, at parse time, and passed whole through `completeInputsFile` and into the run.

I could keep the string arrays and add more string comparisons, for trailing zeros and other spellings. That patches one symptom and leaves the values re-derived in several places. Carrying the parsed factors means the comparison for the sheet's own pair can go by value. The run's factors then simply keep the file's values, and only their text is reformatted. `loadFactorsForRun` becomes `LoadFactors` in and `LoadFactors` out. The CLI can call it directly on `*file.loadFactors` instead of going through `chosenLoadFactors`. `inputsOf` can pass `o.factors` as it is.

The edge cases matter. 1.3/1.5 under ',' prints "1,3","1,5". 1.2/1.4 and 1.20/1.40 under ',' must stay with a point, because the sheet prints GB 50009-2012's pair that way. An arbitrary pair like 1.35/1.5 must follow the separator, giving "1,35","1,5" under ',' and staying "1.35","1.5" under '.'. In every case the values must equal the file's values. When saving, `completeInputsFile` still replaces the run's separator with a point in each factor's text. That way "1,3" is written as "1.3" and the file stays separator-neutral. `inputsFileText` has to join `permanent.text` and `variable.text`.

Elsewhere, the parser's error text keeps its 1.3,1.5 example. `parseLoadFactors` on the command side should take its example from `loadCodeFactors(LoadCode::Gb55001, separator)`. The command's default stays `sheetLoadFactors()`, and I should note there that this is GB 50009-2012. The batch tests construct `BatchSetup` with `.factors = sheetLoadFactors()` explicitly. That probably means the batch no longer quietly falls back to the sheet's own factors, so I need to check every caller of the batch and the table setup for the same assumption.

In this test file, the fixtures move to `loadCodeFactors(LoadCode::Gb55001, ',')` and `sheetLoadFactors()`. The written text must still show `load_factors=1.2,1.4`. Parsing 1.3,1.5 must give `std::optional(loadCodeFactors(LoadCode::Gb55001, '.'))`. The round-trip test covers the comma fixture. The new table test reads each pair with `readLoadFactors(..., '.')` and passes it through `loadFactorsForRun`. It pins both the printed texts and the unchanged values, with a trace naming the pair and the separator.